The hostile-input tests call a child's run a failure ("leak") whenever the sanitizer build's leak check finds anything. That check reports allocations from the uninstrumented GL driver that no suppression can match, so these reports are noise. Drop leak checking from these tests, while a real memory error still fails the case.

Today, in an address-sanitizer build, the child calls __lsan_do_recoverable_leak_check after the run and the music drain. It writes the check's result (nonzero if it found leaks) into its report head, and ParseReport turns it into ChildReport::leaks. DescribeOutcome then returns "leak" before judging whether the run ran or stopped. The GL driver is not instrumented, so its allocations carry no stack that a suppression could match. That means the check flags leaks no test can do anything about. Adding suppressions would not help, so I am removing the check altogether rather than filtering it.

Several things have to change together. The leaks field goes out of ChildReport. The sanitizer include and the HOSTILE_LEAK_CHECK macro go away. The report format loses a field, and the writer's snprintf and ParseReport must stay in step, otherwise every report fails to parse and shows up as "exit without getting back from RunDemo". The file's header comment stops promising "no leak". ChildMain's comment should explain that the child still leaves by _exit, so a sanitizer still stops it at its first memory error, which shows up as an unreported exit. A test should confirm that a clean case is again classed as a run or a stop.